The collaboration (Tavrin) network dialog does not follow the chosen interface language. Its status lines, warnings and questions are fixed English text, and its message boxes use their own titles. One uses the window title, the others the tool title, so they do not match the other tool dialogs. Some status texts are long, such as the "not configured" explanation, and when they wrap in the status labels they are cut off. The user sees only part of the instructions. Every message should be translatable, every box should look like the other tools' boxes, and status text should show in full.

Right now the dialog builds all of its texts in place. "Connecting to Tavrin..." and "Unable to connect to Tavrin!" are constants in an anonymous namespace. Everything else is an inline QStringLiteral: the not-configured notice, the clear-text question, the not-connected notice, "Invalid user/key detected!", the close-document hint, the cannot-join explanation and the three upload messages. The message callbacks call QMessageBox directly. ShowMessage and Confirm pass ToolMessageTitle(), but ConfirmInClear passes windowTitle(), so even the titles disagree. Status labels are filled with a plain setText.

The interface-language loader can only reach texts it can find by name on the window object. A namespace constant or a literal inside a function is invisible to it. I could wrap every text in tr(), but the project translates dialogs through its own loader, not Qt's translator. I will make each message a QString member with the English default and expose it as a Q_PROPERTY with MEMBER. The loader can then write it per instance, and the code reads the member where it used to read the literal. The members follow one naming rule: a leading 's' and then a capital letter. The shown-texts collector in the language test picks properties up by exactly that rule, so nothing has to be listed twice. Texts with placeholders (the clear-text question, the cannot-join text, the upload retry and the stored-rows count) keep their %1 and %2. Translators must keep those, because the code still calls .arg on the member.

For the boxes I will route all three callbacks through ToolMessageBox. I pass the icon, the text, the buttons and the default button that each call uses today: Ok for information, Retry|Cancel defaulting to Retry, and Yes|No defaulting to No. That keeps the behaviour while the title and presentation come from the shared helper, probably in the interface language like the other tool dialogs. The Texts and Spell Check dialogs get the same ShowMessage change so that all tools agree.

The clipping has a different cause. The page's layout never asks a label for its height by width, so a word-wrapped label keeps the single-line height and loses the rest. I will add one small helper that sets the text and then sets the minimum height to heightForWidth at the label's width. The first status can arrive in FormCreate before the dialog has been laid out, when the width may still be tiny or zero. So I use the larger of the current width and a quarter of the size hint's width, which avoids an absurdly tall label. An empty text resets the minimum to 0. Every place that sets a status, including the error paths of Users_Connect and Projects_Total and UpdateStateLabel, goes through the helper. The explicit clear() calls stay as they are.

The header needs the properties, the members, the helper's declaration and a forward declaration of QLabel. This file may need <algorithm> for std::max. The language loader itself should need no change if it already sets properties by name, but I still need to check how it reads them.

A test should pin down two things. First, every message property shows up in the window's shown texts and gets a translation in the other language file. Second, with the service unconfigured, lblState and lblStatus hold the whole notice, meaning the cut-text check finds that heightForWidth at the label's width fits its height. A check that ConfirmInClear's default is still No would guard the behaviour of the boxes.